The registry sweep test currently registers and exercises every widget family except the indicator widgets: the progress bar, gradient fill and repeating speed button. Any registration or streaming problems in them go uncaught. The sweep should cover these classes too, so it reflects everything the gallery's new indicators page relies on.

The sweep fixture relies on RegisterEverything(), which calls each family's Register...Classes function before the RegistrySweep tests walk the registry. Today the indicators family contributes only the on/off button header. The progress bar, gradient fill and repeat speed button are not registered there, so the sweep never touches them. The gallery now calls RegisterIndicatorsDemoClasses for an indicators page, which probably pulls these classes in, so leaving them out of the sweep is a real gap in coverage.

The fix is to include the three indicator headers and call RegisterProgBarClasses, RegisterGradFillClasses and RegisterRepSpeedButtonClasses next to the other family registrations. I am not relying on the gallery's registration for this, because the sweep is meant to list each family explicitly. I still need to check that these functions are idempotent, since the gallery may register the same classes again. The sweep should then show each new class as registered and passing whatever per-class checks it already runs.